Master list windows on big lists can't put the cursor back on a record after a dialog adds or changes it. The shared query has to be reread from the database, and focus should land on the edited row. Windows also have no place to put a detail panel under the grid. Both are needed for the large-list windows to work well.

Today TF_MasterList builds its root layout with the grid taking the stretch and nothing after it. Subclasses get body() for widgets above the grid and searchLine() for the search row, but nothing below the grid. I'll add a belowGrid_ QVBoxLayout right after the grid in build() and expose it through a protected belowGrid(), so a window can hang a detail panel there without rebuilding the layout. Because the grid keeps its stretch factor of 1, an empty layout under it costs nothing.

For refresh, the query now reads rows lazily and can filter in SQL. That means a window can't just search its own cached rows to find the record it edited. A public reopenAt(field, value) calls query().reopen() and then grid_->setCurrentRow(query().locate(field, value)), so the lookup happens through the query. I wrap it in guarded() so a DbError is shown to the user and doesn't escape the dialog handler. I still need to check what locate returns when no row matches, and how setCurrentRow handles that value. I'll also document SearchWhere: Memory is the grid filter, which runs as bound SQL on a shared query, and Database means the window points the query at its own statement. A test should edit a row, call reopenAt, and check that the current row holds the value.